Three things about the main window bother users. A group's warning (its members agree too little for its mean) goes to the status bar in small text, far from the means it is about, and is easy to miss. It should sit under the chart and the results table, large enough to read, and vanish when there is nothing to warn about. The title bar goes blank for a respondent and names the application oddly for a group; it should always say "VORL - ZUL Plot". The open and folder dialogs are also too cramped to show their columns.

Today showStatus finds or makes a QLabel named laStatus. It parents that label to window.statusBar(), adds it to the bar with stretch 1 and paints it maroon. Two problems follow. The bar's default font is small and sits at the very bottom edge, away from the chart and grid whose means the warning judges. And once made, the label stays in the bar; an empty text only blanks it. Calling statusBar() is also what brings the bar into being, so the window gets a status strip just for this one message.

I want the label on the central widget at a fixed rectangle, like the other panes. The window is laid out with absolute rects: kChartRect ends at y 729 and kGridRect at 730. So a kWarningRect of (5, 732, 1017, 44) runs the full width under both. It ends at 776, which is also the height of kDesignedRect. I still need to check how the central widget's height compares once the menu bar takes its share, because the label must not be clipped. The label will be word-wrapped and aligned left and top, with a new kWarningFontPx of 14 via pixelFont(kSansSerif, ...). That is near the memo's size, so a long group name in the message still fits in two lines. I keep the maroon palette and the object name, so anything that looks the label up by laStatus still finds it. Creation stays lazy: an empty text with no label returns early. After setText I set visibility from whether the text is empty, so a later clean group hides the old warning. I considered keeping the bar and enlarging its font, but that leaves the message far from the figures. I also considered a tooltip, but that would hide it entirely.

The title has a similar flaw. showLoaded sets an empty title when profileTitle_ is empty, which is the respondent case. The constructor's "VORL - ZUL Plot" is then lost. For groups it appends QCoreApplication::applicationName(), which need not match the window's own name. I will hoist the literal into kWindowTitle and use it in the constructor and in both branches of showLoaded. A group then reads as its beginning, cut at kShownTitle, followed by an em dash and kWindowTitle, the way desktop programs name a document. The QCoreApplication dependency then goes away from this path.

The file dialogs are the third part. The open dialog and the folder dialog both use Qt's own widget and come up at a default size where the size, type and date columns are cut off. The save dialog gets a shared fitFileDialog helper, declared beside newSaveDialog. I will call it from openDialog right after the options are set, and from runFolderDialog before the title and directory. The header that declares it is probably already included here for newSaveDialog, but I need to confirm that.

Edge cases: a warning followed by a group without one must hide the label, not leave an empty maroon strip. A warning before any label exists must create it in the right place even if the window has since been maximized. The rect is in design coordinates, so whatever scaling the other panes get probably has to reach this label too, and that needs a look.

For tests, the shown-profile test should expect "VORL - ZUL Plot" for a respondent and "name — VORL - ZUL Plot" for every group kind. It should drop the applicationName-based expectation. A window test should also check that laStatus is a child of the central widget, visible with a warning, and hidden after a clean load.